Qt's own dialogs, such as the file open and save dialogs, show their buttons and labels in English. The game's text is Chinese, so these dialogs look out of place. When Qt's translations are installed, the dialogs should appear in Chinese, and where they are missing the game should still run normally.

runGame sets up the application, builds the QtDesktop and the Game, and starts them. It never installs a translator, so the standard texts inside Qt's dialogs ("Open", "Cancel", "Look in") fall back to English. The fix belongs here, before any window or dialog exists. I pick the locale explicitly as Chinese/China rather than QLocale::system(), because the game is Chinese whatever the host locale is. The "qtbase" catalog is the right one to load, and Qt's install reports its folder through QLibraryInfo::path(TranslationsPath).

The QTranslator has to outlive the event loop, so a local in runGame works only if runGame stays on the stack for the whole run. That probably holds if it runs the game to the end, but I should confirm it. If load fails, I skip installTranslator and the dialogs stay in English. I don't treat that as an error. A manual check is to open a file dialog on a machine that has qtbase_zh_CN.qm installed and confirm its buttons are in Chinese, then confirm startup still works without that file.